When a game is won, the main window gives no winner celebration. The win is not shown over the table with sound, and the table does not redraw cleanly afterwards. A win should get its own celebratory display tied to the main form, so the end of a game is marked clearly.

Today the TForm1 constructor builds the message dialog and the TGameEngine, sets Image1's picture to the engine's table picture, resizes the table and starts the engine. Nothing owns a winner display. I want that display kept in a separate window class so its animation and sound logic stays out of the form. The form creates it once, alongside the engine, as a unique_ptr member. It needs the form as parent, Image1 to draw over or align with, FSoundPlayer and FClock for sound and timing, and a callback that calls FEngine->Redraw(true) when it finishes, so the table repaints fully.

A callback works better than handing the window the engine, because it keeps the window unaware of TGameEngine. The window need not be created after FEngine, since the lambda captures this and only dereferences FEngine when it runs. FSoundPlayer and FClock are probably set up earlier from the constructor arguments, but I still need to check that. The header needs an FWinner member, and the host code that signals a win has to trigger it. A test should check that the redraw callback fires once the winner display closes.